The dialogue driver reaches into the record I/O library through a couple of broad headers. It uses a shared global `recio::console` handle, a bare boolean saying what a free-format read should do at end of file, and helpers in the file-options code that reach a global dialogue state. That global state, like `answered_yes`, is visible outside the file. The library is being split into focused headers, and its end-of-file and close options become named choices. The dialogue should build against that interface, state its intent plainly, and keep its console behaviour exactly as it is.

Right now `dialogue.cpp` includes `recio/input.hpp`, `recio/output.hpp` and `recio/units.hpp`, and it passes `recio::console` to every `read_edited`, `write_edited`, `read_free` and `write_free` call. The keyboard read of the four record values calls `read_free(..., false)`. The `false` probably means "end the run at end of file", but nothing at the call site says so. `DialogueState state` sits at namespace scope with external linkage. `answered_yes` is defined here too. `open_results_file`, `open_data_file`, `write_results_row`, `close_files` and `read_data_pair` take no arguments, so they probably reach the global state through a declaration somewhere. `write_result_block` also builds the six result floats by hand.

The library now spells the console as `recio::console_unit_number` and the end-of-file choice as `recio::AtEndOfFile`. The tests already use `end_the_run` where they used `false` and `return_status` where they used `true`, and I follow that mapping exactly. So the keyboard read uses `AtEndOfFile::end_the_run`, and end of input still ends the run as before. I include only the focused headers I touch: console, end_of_run for `stop_run`, read_edited, read_free, write_edited and write_free. I also include `dialogue/layouts.hpp` and `dialogue/state.hpp`.

Rather than keep a global that other files link against, I move `state` into the anonymous namespace and pass it by reference to the file-option helpers. That makes the dependency visible in their signatures. It is cleaner than an `extern` declaration, which the current shape might suggest. `answered_yes` leaves this file and probably moves to state.hpp or file_options.hpp. The six-value result block becomes a `result_block_values(record)` helper next to the layouts, so its order stays beside `result_block_layout`. I still need to check that it returns smr, ci_lower, ci_upper, p_value, zpower and power in that order.

The helpers in file_options must change to take `DialogueState&`, and the new headers must declare `result_block_values` and `answered_yes`. The loop condition, with its comment that a negative zalpha ends unevaluated while 0 and -0 continue, stays as it is. A test should run a short console session and pin the exact console transcript. It should check that a negative zalpha stops the loop without a result block, and that end of keyboard input still ends the run.